The code that builds the "why is this server of no use" text, shared by every front end, is hard to follow: mutable words, early returns and a hints flag. Its header comment is long. I want the same messages from plainer, more readable code and a shorter comment.

Today UnusableText fills a mutable words string through an if/else chain. It returns early in two places, once for the needs-a-login hint and once for a certificate problem when the server cannot be reached or did not answer. Every other case falls through to one final line that appends the error in parentheses unless detail is kWords. I plan to handle needs-a-login first, pick the words with a single conditional expression, and then branch on detail. The order is: plain words, then the error, then the certificate text with the --ca-cert/--insecure hint for kHints.

Two edge cases behave differently. Under kReason, needs-a-login no longer gets the parenthesised error. The certificate branch now applies to every outcome except needs-a-login, not just unreachable or unanswered. That is probably harmless, but where certificateProblem gets set still needs a look. A test should pin each outcome at every detail level. I also shorten the header comment and drop a stale comment in Warnings.